The pneumatic symbol drawings need correcting in three places. The quick exhaust valve carries a dashed pilot line that does not belong to the standard symbol. Its exhaust triangle is also drawn by each caller, not by the valve itself, so the spray and the R letter sit at guessed offsets. On the relief valve, the stub to the exhaust has to take the colour of the exhaust air, not the colour of the flow arrow. In the flow-control valve, the check element (seat, ball and spring) should be drawn in its own colour so it can show which side holds air.

Today drawQuickExhaustValve fills the body and then draws a dashed wire. The wire rises by valve.pilotRise above the body from the outlet column, runs across to four pixels left of the exhaust port, and drops back to the body top in the outlet colour. That line is not part of the quick exhaust symbol, so I am removing it along with the pilotRise field. The circuit and symbol drawings set pilotRise, so they have to stop.

The exhaust triangle is the bigger issue. Each caller draws its own stub from the exhaust port, and the circuit adds a triangle. The circuit uses a 5-pixel stub and then places the flow arrow at 19 to 33 and the spray at 35, all hand-tuned. The symbol picture draws a 22-pixel plain wire and puts R at a fixed offset. I want the valve to draw its own triangle right on the body's 2-pixel end line, with its base one step outside the exhaust port, using a new exhaustHalfWidth field. Callers also need to know where the triangle ends. Rather than have each caller redo the maths, I will expose a function that returns the tip as the port plus the base offset plus the triangle length. That means moving exhaustTriangleLength up from the relief-valve section so the quick exhaust code can use it. The base offset becomes a named constant so that the drawing and the tip calculation cannot drift apart. The circuit then places its arrow and spray relative to the tip (arrow 3 to 17, spray at 19), and the symbol puts R 8 pixels past the tip.

For the relief valve, the exhaust stub is currently drawn in valve.flow, which also colours the arrow. An open relief valve passing supply air to atmosphere should show exhausting air beyond the square, while the arrow keeps the flow colour. So ReliefValve gets a separate exhaust colour, and the stub uses it. Every caller that sets flow expecting the stub to follow now needs to set exhaust as well. I still need to find those callers.

For the flow-control valve, drawSeat and drawBall hard-code Colour::Black. I am adding a colour parameter after width and ring, with black as the default, so existing calls such as the quick exhaust seats stay unchanged. The flow-control valve passes valve.checkElement to the seat, the ball and drawSpringAlong. I need to confirm that FlowControlValve has a checkElement field and that drawSpringAlong accepts a colour. If not, I add them in the header. Because the colour comes after width and ring, the flow-control calls spell out 2 for both. That matches the defaults, so the geometry stays the same.

Edge cases: the triangle must be drawn after the body fill and the seats, or the white fill would cover its base on the end line. Placing it last in drawQuickExhaustValve handles that. The default exhaustHalfWidth of 6 and the symbol's 7 both give an integer length through the rounding in exhaustTriangleLength. The tip is a plain point, so text and spray offsets stay integer.

Tests should pin down a few things. quickExhaustTriangleTip should equal the exhaust port shifted right by 1 plus exhaustTriangleLength(halfWidth), with the same row. No pixels should appear above the body where the pilot line used to be. The pixel just outside the exhaust end line should be triangle-coloured. A relief valve with different flow and exhaust colours should show each in its own place. A flow-control valve with a non-black checkElement should render the seat and ball in that colour.